In the main window, the top row of toolbars packs to the left. The connection toolbar (Connect, the load-board list) and the data selector just trail after the first toolbar. The wanted layout keeps the connection toolbar flush with the right edge of the window at the width it needs, with the data selector standing 100 twips to its left. The layout should hold as the window is resized, and also when a toolbar in the row is shown or hidden from the View menu.

Today buildToolbars adds Toolbar1, then Toolbar3 (the data selector), then Toolbar2 (connection) with plain addToolBar calls. QMainWindow lays them out left to right, each at its size hint, so whatever space is left over sits at the far right. Nothing in resizeEvent or elsewhere repositions them. To push the last two toolbars to the right edge, I need something in the row that absorbs the slack. I'll place two spacer toolbars, ToolbarRoom objects from a new header, one before Toolbar3 and one between Toolbar3 and Toolbar2, and set their widths with setRoom. Setting x positions directly would fight QMainWindow's layout, so spacers look like the better route.

placeConnectionToolbars works out the slack as the window width minus the size hints of the visible toolbars and the gap, clamped at zero. A hidden toolbar counts as zero. If Toolbar3 is hidden there is no gap either, so Toolbar2 still hugs the edge. Below 7000 twips of width it returns early, and the toolbars stay where they were. I call it from resizeEvent. Hiding a toolbar through the View menu doesn't resize the window, though, so I install an event filter on Toolbar1, Toolbar2 and Toolbar3. In eventFilter, ShowToParent and HideToParent on them trigger a recompute. The header needs the forward declaration, the two member pointers and the private method.

The test should show the window, resize it through several widths, and then hide Toolbar1 with mnuViewToolbar before the last resize. Each time it waits until Toolbar2's x equals the width minus its size hint. It then checks that Toolbar2's right edge is width − 1, and that Toolbar3 ends exactly twipsToPixels(100) before Toolbar2.